The compact signed form fixture behind the ReaderPeak benchmark is one page carrying all 100,000 signature fields. Real large forms spread their fields across many pages, so the reader's peak memory and time are measured on an unrealistic shape. The fixture should hold 500 fields to a page, and the benchmark's description should say so.

At present CompactSignedFormFixture builds its source form with LargeFormFixture(100000, FormShape::TopLevel), which puts the 100,000 fields on one page. qpdf then rewrites it with object streams and pdfsig signs it once. The header comment for ReaderPeak calls doc 0 a 2 MB file. A single page holding every field stresses a layout real documents rarely have, and it is probably not how the reader is expected to scale. I will switch to PagedFormFixture(100000, 500, true) so the form has 500 fields per page. I am assuming the third argument selects the same top-level field shape, and I still need to check that helper's signature. The "2 MB" figure will probably no longer hold, so the comment should give the per-page count and drop the size.

The fixture is cached at form-100000-compact-signed.pdf and is returned early whenever it exists. An old single-page copy would therefore be reused silently unless the fixtures directory is cleared, or the file is renamed. The reader side is also changing: it now streams its answer in 1 MB pieces, and after a partial send it no longer falls back to the engine's copy. A check should confirm that doc 0 still reads through qpdf, reports all 100,000 fields with their pages, and keeps the one signature.